Two things about pack saves need fixing. First, a save whose source cannot be read, such as an unreadable working copy, only reaches the log, so the player is never told the save failed; only failed writes show in the feed. Every failed save should be said in the feed, once per file. Second, a pack whose lines end in CR alone, or whose level lines share a line with other level or group lines, is corrupted by a level save, which replaces that whole line. Saves into such a pack, or its working copy, should be refused and the player told once.

Today a read of a save's source goes through ReadSource, which only calls Debug with a "cannot read" line. WriteDest is different: for anything but PackScratchPath it passes the result to SaveReported, which puts it in the feed once per file. So CopyPack, Rockerise and PutLevels report a failed write but say nothing when their source cannot be read. I want a single place that decides how a save of a given destination is reported, and I want both write failures and source-read failures to go through it. The failure is charged to the destination's file name, because that is the file the player sees go unsaved. The scratch copy still goes only to the log. ReadPackLevel is a level load, not a save, so it stays log-only, and the "cannot read" text moves into one shared helper.

The second problem comes from how the line rules read a pack. A level save finds the line holding "case K" and replaces the whole line. If a pack's lines end in CR alone, splitting on LF and NUL turns the whole file into one line, and one save wipes out every group and level in it. The same happens when a level line shares its line with a group marker or a second level marker. I need a check that reads the bytes the way the rules do: split on '\n' and '\0', ignore trailing CRs, and reject any line that has a level marker (case followed by 1 to 5) along with another marker or a CR inside it. Lines with no level marker are harmless. I would rather refuse the save than try to repair line endings, because a repair would silently rewrite the player's file.

Temporise reads the player's pack, so that is where I record whether it runs together. Rockerise then refuses to copy the working copy back. CopyLines may have made the copy's own lines look fine, since a dropped CR can do that, so the working copy has to stand in for its source pack. In PutLevels I check before every level rather than once. A saved text can itself contain a group marker, as "(grp==2)" does, and then the line holding it runs together. The documented promise is that one rewrite ends the same as saves made one after another, and made one by one, the later saves would be refused. If nothing was saved, nothing is written.

Each refusal goes to the log with the path, and to the feed once, as the shown path followed by "not saved: its lines run together". Which packs have already been told is tracked in a set that is cleared when the working copy is made again and in ForgetWorkingCopy.

Starting a game has its own issue. PrepareWorkingCopy can fail several saves along the way, for example making the player pack from the template and writing the working copy. If the start fails, the caller already reports one line explaining why, and repeating each failure in the feed would be noise. So during preparation I hold back failed saves. If the start goes ahead they are reported normally; if not, they go to the log only.

Tests should cover the line check directly: CR-only, LF-only, empty input, markers sharing a line, a CR in the middle, CRs at the end, a line of groups only, and NUL separators. They should cover a batched save stopped by a text holding a group marker, with the later "last" save never landing. On the editor side, an unreadable working copy and an unwritable pack should each be reported once. Test setup needs to call ForgetWorkingCopy and ForgetKeptFiles so this state does not leak between tests. The header comments need updating too.